The game needs to build on Windows as well as Linux. The SDL sound output source still calls POSIX file-descriptor functions directly to keep sound libraries quiet while it looks for a device. It should compile on every platform. A machine without sound must still start the game without anything printed to standard error.

Right now a class local to this file, QuietStandardError, flushes stderr and saves it with dup. It opens /dev/null with O_CLOEXEC and points STDERR_FILENO at it with dup2. The destructor flushes again and restores the saved descriptor. If either descriptor fails, stderr is left alone. This is why the file includes fcntl.h, unistd.h and cstdio, and the descriptor calls among them do not carry over as written to a Windows build. The rest of the port follows the same approach: CreateWindow becomes OpenGameWindow, and the /proc/self/exe lookup moves out of main into its own program-folder module. So I am moving the quieting guard into a separate audio header rather than wrapping this file in #ifdefs. That keeps the output code free of platform detail and leaves only chrono, needed by NowNs, plus SDL.

The new home has to keep the same behaviour. It flushes before and after, does nothing if dup or the open fails, and always restores the saved descriptor. It stays non-copyable so the guard cannot restore twice. The Windows branch will need its own null device and descriptor calls, and I still need to check how it behaves there. A test should check that writes to stderr inside the guard's scope vanish, and that stderr works again once the guard is gone.